When the uninstaller's worker thread cannot be created, UninstallRunner::Start ignores the failure. No report is ever sent, and whoever waits for the uninstall to finish waits forever. When the uninstaller fails to launch, the runner reports a bare failure value and drops the system's reason for it. Failures are also told apart only by the magic numbers 1.0 and 2.0. A failed start should end the run at once with a distinct failure report. Launch failures should log the system error code, so that field problems can be diagnosed.

Today Start builds the command line, creates a Utils::Thread named "UnInstaller" and calls Start on it without checking the result. Every report, whether progress, missing file or launch failure, comes from Run on that thread. If the thread never starts, nothing reaches the callback. Run reports a missing executable as 1.0 and any exception from Launch as 2.0. It catches std::exception and throws away the cause.

I'll check the return value of thread_->Start(). If it fails, I log GetLastError, reset thread_ so nothing later waits on a thread that never ran, and report UNIST_CODE_FAIL with UNIST_FAIL_NO_THREAD from the calling thread. The report comes synchronously in that case, which is acceptable because it is the only report the run will ever produce. The literals 1.0 and 2.0 become named values, UNIST_FAIL_MISSING and UNIST_FAIL_LAUNCH, from ReportCodes. The existing test still expects 2.0, so UNIST_FAIL_LAUNCH has to keep that value. For the cause, Utils::Exception is gaining a SystemError value that Process and Pipe capture right after the failing call. So I catch Utils::Exception first and log its SystemError. A fallback std::exception handler logs what() for anything else, such as bad_alloc. Both handlers reset process_ and report the launch failure. InstallRunner gets the same treatment so the two runners stay in step.

A test should use Thread::FailStartsForTest with the name "UnInstaller" to force a refused start. It should then assert that the single report is the UNIST_FAIL_NO_THREAD failure, with no progress report before it. The launch-failure test keeps its expected value of 2.0. The logging can be checked on the install side by reading the debug channel.